When the game exits, sometimes on a normal quit but especially after losing the X display, it can crash with heap corruption because the sound pool is destroyed twice. The game should shut down cleanly without a double free. When the display connection drops, it should quit at once instead of crashing during teardown.

Today `g_Pool` is a `std::unique_ptr<COpenALPool>` held at namespace scope. `COpenALPool::Destroy()` calls `reset()` on it, and the audio manager, which is also a static, calls `Destroy()` from its own destructor. Static destructors in different translation units run in no fixed order. If the unique_ptr's destructor runs first, it deletes the pool. Later, `Destroy()` calls `reset()` on an object whose lifetime has already ended, and that probably deletes the pool a second time. I'll change `g_Pool` to a plain pointer that is never destroyed at exit, so only `Destroy()` frees it and then sets it to null. A second `Destroy()` call is then harmless, and `Instance()` returns null after teardown.

The other way would be to keep the smart pointer and impose an init order. That is fragile across files. A plain pointer leaks only if `Destroy()` is never called, which is acceptable at process exit.

The related trigger is Xlib's default IO error handler, which calls `exit()` and so runs these destructors while other threads are still live. The platform code will install its own handler that logs and calls `_exit(1)`.

A test should call `Destroy()` twice and check that `Instance()` returns null afterward.